Several engine modules each keep their own small path-joining helper, and they disagree on details such as trailing slashes, empty parts and "." or ".." segments. The save-data code builds the per-game user folder and save file paths with its own copy. Save paths should be built by the engine's one shared path-join routine, so they match the paths every other module produces.

Today the save code has a private join_path. It copies the folder, adds a '/' unless the folder is empty or already ends in one, then appends the name. It does no cleanup, so an XDG_DATA_HOME with a trailing slash or a "./" inside passes straight through. Save_UserDataDir uses it to build HOME/.local/share, and then the game folder from Save_SafeName. Save_UserFilePath uses it to join that folder with a file name. The other modules are being moved onto Path_Join, which probably now lives with the engine's file helpers, since those files start including engine/osx/files.h. So I drop the local copy and include that header. Keeping a fourth variant would bring the drift back.

Path_Join normalizes. It folds repeated slashes, drops ".", folds ".." lexically, keeps a leading '/', and returns "." when everything cancels out. If HOME is unset, the result is still the relative ".local/share" as before. A ".." after a folder name now goes away lexically rather than through the filesystem, which I accept for a user data folder. I still need to check that every caller of Save_UserFilePath passes a plain file name. A test should cover XDG_DATA_HOME with and without a trailing slash, the HOME fallback, an unset HOME, and the full path Save_FilePath gives for the default "save" slot.